The level 3/4 window goes out of date without saying so. When I recalculate the main listing, clear it, or change a setting that relists it, the window keeps its old level 3 and 4 periods and in-force marks. Nothing tells me that the main list may no longer contain that period. The window also never says which general and sub period it subdivides.

What I want: when the new main listing still has the same period, the window lists it again from the new listing, with correct in-force marks. When the new listing lacks that period, the list stays, but its marks are cleared and a visible notice says it comes from an earlier listing. A caption above the list should name the period and its dates in the current date style.

Right now the level 3/4 window is filled only from `ListBoxOstraneDblClick`. That handler clears the level 3/4 data and finds the data line of the selected row. It sets the model's line dates, using the birth of the listed settings and the current date style, then shows `ListLevel34` for that line. `BtnCalculateOstraneClick` and `BtnClearListClick` never touch the window, so after either one it still shows the old period with the old in-force marks, which may now be wrong. The window's central widget is just the `QListView`, so there is nowhere to say which period is shown or whether it still holds.

First, I pull the body of the double-click handler into one routine that lists the level 3/4 periods of a given main line under given settings. The double-click handler calls it, and so does a new follow-up step. That step runs after a calculation and after Clear List. It looks in the new main listing for the period the window last showed. It should match by the same general and sub period, probably comparing signs and dates, not by row position, because rows shift when the number of general periods changes. If it finds a match, it relists that line, which restores the in-force marks and refreshes the caption. If not, it marks the window stale. The settings path that relists the main listing probably goes through the calculate click, so a date-style change should follow along. I still need to check that `ApplySettings` really ends up there.

Second, the window needs two labels above the list in a vertical layout. One holds the period caption and hides when its text is empty. The other holds a red, bold notice that the list is from an earlier listing and that double-clicking a main line lists a fresh period. `SetPeriodCaption` sets the caption and also takes back any stale state. `MarkStale` clears the model's in-force marks, shows the notice and repaints the viewport. `FormClose` should reset the caption along with clearing the model, so a reopened window doesn't show a leftover caption.

I choose to mark the window stale rather than empty it. Emptying would throw away something the user deliberately asked for, and they may still want to read or print it. Keeping the rows but dropping the marks and stating why seems the honest middle ground. When stale, the caption keeps the text it already has, in whatever date style was current when it was last listed. The list stays on screen.

Edge cases. Clear List leaves no main listing, so the window goes stale. Changing the number of general periods keeps the same Aries general / Taurus sub period, so the window relists identically. A switch to European dates keeps the period but rewrites the caption's dates. Changing the start sign to Taurus reorders the periods, so the old one is gone and the window goes stale. A double-click on a row that is not a data line still clears the window, as before.

The test pins the clock to 1 June 2001, inside the Taurus sub, and double-clicks row 4. It checks the American caption, a hidden notice and exactly two rows marked in force (levels 3 and 4). Then it runs each step above and checks the notice's visibility, the mark count (two or zero) and the caption text. It also checks that the list keeps more than three rows. For steps that keep the period under the unchanged American caption, the listed lines must equal the original ones.